When a required positional argument is missing, the CLI reports it as a missing mandatory option. For example, "datfile check --platform pw" without a file says "falta la opción obligatoria ARCHIVO". It should say "falta el argumento ARCHIVO", so users can tell they forgot a file rather than a flag.

MissingRequired walks from the root app down through each chosen subcommand. It returns the name of the first required option with a zero count. RequiredText then always prefixes that name with "falta la opción obligatoria". CLI11 treats positionals as options too, so a missing positional such as ARCHIVO gets the same option wording. That reads wrong in Spanish and misleads the user.

The fix has to know whether the missing item is positional, and only MissingRequired still holds the CLI::Option. So I'll have it build the whole message there. It checks option->nonpositional() to choose between "falta la opción obligatoria " and "falta el argumento ", then appends get_name(). RequiredText just passes a non-empty result through, and I'll rename its local variable to missing since it is no longer an option name. The empty-string return still means nothing required is missing, so the fallback to the subcommand listing is unaffected. The test should keep the existing --platform case and add "datfile check --platform pw", expecting "falta el argumento ARCHIVO".